The theme browser needs the Today picture (tdywater.001, or the menu picture under another name) from each theme cabinet, and it needs it for many files at once. Today the cabinet reader can only put members on disk. Getting one picture means extracting to a folder, reading the file back and cleaning up afterwards. The reader also allows only one walk at a time across the whole process, so thumbnails cannot be built off the user-interface thread. I want a way to get chosen members as bytes in memory, with nothing written to disk. It should be usable from worker threads, and the expansion limit and per-member failure reporting should still apply.

Right now CabinetReader walks a cabinet through CallBack::walk in one of four modes: count, report, extract and XML. In extract mode, each folder's members are decoded into a vector of QByteArray by decodeFolder. Each one is then passed to writeWhole with its target path and stamp, and any error goes into the member. The walker finds its object through the static CallBack::current. The comment on it says one walk at a time, process-wide. A browser model that builds thumbnails on a QThreadPool would have its threads fighting over that one slot.

The data is already in memory once decodeFolder returns, so the simplest route is a fifth mode, ModeRead. It goes through the same decode path but moves each successfully decoded buffer into a map on the reader, keyed by member name, and skips writeWhole. Another option would be extracting into a temporary folder and reading it back, but that wastes disk work and needs cleanup for every thumbnail. In fileInCabinet, ModeRead answers Extract or Skip by asking wanted(member.name). The public read(wanted) sets m_wantedIf, clears m_failures, m_read and m_wantedFile, walks, and hands the map back with std::exchange so the reader holds nothing afterwards. If the walk throws, it clears m_wantedIf and rethrows, so a predicate from one call does not leak into the next one.

The expansion check in walk currently applies only to ModeExtract. Reading into memory is the case where this limit matters most, so the condition must cover ModeRead too. The same budget keeps counting m_decodedBytes. For members whose decode fails, I keep the existing branch, so errors[i] is still recorded on the member. The header promises that failed members are left out of the map and named in extractFailures(), so that failure reporting still needs checking for read mode. The insert also guards on current being non-null, the same as the existing m_decodedBytes update.

To let several threads walk at once, I make CallBack::current thread_local in both the declaration and the definition. Each worker then has its own slot. A walk started from an event handler on one thread still gives the slot back as it does today. Anything else that assumed one process-wide slot probably needs a look. The header needs QMap included and a new m_read member.

Tests should pin down several things. The picture comes back at its stored size, and it is scaled when a fit size is given. A PNG member with a capitalised name (0STWATER.001) is found. A theme with no Today picture, a member that is not a picture, and a missing file each give their own message. A browser model over about twenty themes plus a broken cabinet and a non-theme file lists right away, builds thumbnails on worker threads, and gives the broken one a tooltip explaining the problem. Nothing should be written into the output folder during any of this.